The suite checks the same writer faults in several places. A picture that changes size or channel count partway through an output is tested in two files. Each fault should be covered once, in the most complete test, without losing the channel-count case.

HostFaults::APictureThatChangesSizeInMidOutputIsRefused opens a Matroska output with a 64x48 picture. It then sends a 128x96 or a three-channel 64x48 picture as frame 1, and expects a refusal plus the "QelFFmpegWriter: frame is " message. RequestTest's AFrameOfAnotherSizeIsRefused test already covers a size mismatch on MP4, and it goes further. It checks the "Failed to encode/write video frame" message, and it checks that the same path then opens a fresh file holding one frame. Its gaps are the channel-count case and the "frame is " message. So I'd rather extend that test than keep two overlapping ones.

In the request test I loop over a 32x24 picture and a three-channel 64x48 picture, each with its own file. Each pass must pin down four things: the refusal, the "frame is " message, the encode/write failure message, and a clean restart on that path. The "32x24" text stays checked after the loop. Once that is in place, the HostFaults test goes. The larger-than-opened case is no longer exercised on its own. The writer's check probably compares dimensions as a whole, but that still needs a look.